Page 3 of the main window is empty today, so there is nowhere to work through the JIS plan. A keymap written with US symbol keycodes types different characters on a JIS PC, and the user cannot see those keys or fix them. They cannot mark a key as placed on purpose, export jis-profile.json, or confirm the recommended keymap. Confirming that keymap is what opens the symbol practice stages.

MainWindow::Create fills pages_ for today, practice, analysis and settings, and index 3 (kKeymapPage) stays empty. The view for the JIS plan already exists. What is missing is wiring it in. The view needs the parsed keymap_ and layout_ by pointer so it reads the same data the window holds. It also needs a target callback, not a snapshot taken at construction. The database, the selected keyboard's logical_keyboard_id, keymap_hash_ and keymap_.ok can all change after Create, and a lambda on this reads them fresh each time. keyboards_->selected() can be null, so keyboard_id is set only when a keyboard is selected. The folder picker follows the same test-override pattern as choose_keymap_file. The window uses options_.choose_folder when given and otherwise ChooseFolderWithDialog. That needs a new choose_folder field in MainWindowOptions, plus a jis_plan() accessor and a raw pointer alongside the owning pages_ entry.

Confirming the plan or overriding a key changes the practice profile, so profile_changed reloads practice_, but only while it is active. An inactive page will presumably pick up the change when shown. The view is owned by pages_ and set_owner(hwnd_) parents its edit fields. A journey test should switch to page 3 with a US-symbol keymap and check the attention rows and their suggested fixes. It should check that an on-purpose key needs a reason before it is kept, and that the profile version moves from 0 to 1. It should also cover export through the stub folder and that confirming opens the symbol stages.